When learning mode is turned on, the help pane loads the topic's text while it is still hidden, before the main window's centre switches to it. Once shown, the topic does not start at its first heading: the text sits a few pixels scrolled down, so the top of the heading is cut off. The pane should open every topic at the very top, with the heading fully in view, however the pane was hidden or sized when the text loaded. This is the first thing a user reads in the mode, so it must look right.

frmMaisInfo::LoadFromFile reads the topic's RTF into tTexto and keeps the help context, even when the file is missing. When the pane is visible at load time, the text probably opens at the top. The trouble comes when the pane is still hidden: the main window adds it to its stacked centre only as the mode turns on, so loading happens first and showing comes later.

My guess at the cause is that the hidden text edit lays out the document at a provisional size. When the pane is shown and resized into the stack, the layout is redone, and the scroll bar is left a little above zero. A heading with space before it makes this easy to see, because the first visible pixels belong to the margin and the heading's top. Setting the scroll bar to zero inside LoadFromFile probably does not help, since the relayout that moves it happens afterwards. The top position has to be restored once the pane is actually shown and laid out, or kept at the top through that relayout. That must still leave alone any scrolling the user does later.

The test should copy the real sequence. It needs a shown window whose centre is a QStackedWidget already holding another page. Then it creates the pane hidden, loads a topic, adds the pane to the stack, shows it, makes it current, and processes events. The topic has to be longer than the view, so I write an RTF with a large bold heading that has space before and after, followed by sixty body lines. That way the scroll bar's maximum is above zero and a value of zero actually says something.

The test asserts that the maximum is positive and the value is zero. It also asserts that the block at a point just inside the top-left corner is the heading text. That last check catches a case where the value reads zero but the view does not start at the heading. The test needs QApplication, QScrollBar, QStackedWidget and QVBoxLayout included.